Key 0 and the "Fit to window" control only restore a reset's framing, at scale 1. In a tall, narrow window, or in two-eye stereo, the data still run past the window's sides. Fitting should shrink the view until all the data show with a small margin. In a window wide enough it should keep the reset's framing.

Today key '0' calls fitView(viewer), and the GUI's fitToWindow does the same and then rests the trackball. fitView puts back the default turn, shift and scale, so the scale is always 1. That scale is tuned for a wide window. In a window like 400 x 700 the near corners of the cube fall outside the sides. I want the fitted scale to come from the actual drawn box, the window's aspect ratio, the focal length, and the eye separation when the stereo mode draws two eyes. A new drawnBox helper supplies the box. fitView should take that scale rather than choose one.

Key 0 and the FitView control should share one function in this file that also resets rotateControl, and the GUI's private copy goes away. A zero-sized viewport should pass ratio 0, which makes scaleToFitView give 1. The existing preset test needs fitView(s, 1.0f). Tests should show three things: a tall window gets a scale below 1 with every corner inside the margins, a reset still gives 1, and a wide window fits back to 1 from scale 3.